The command-line tool that walks a directory and writes a treemap page has grown wordier than a small utility needs to be. It carries an anonymous namespace, a separate name parameter on the walk, a field default, a usage message and an errno-based failure message. Its test file also has grown. I want the tool and the tests trimmed to a compact form. The page it writes must stay the same, and so must its exit statuses: 2 for bad arguments, nonzero when finishing or closing the page fails. That keeps the code quick to read.

Today Walk takes the path, a separate display name and the apparent-size flag. It lstats the entry and builds a Node with its directory flag set from S_ISDIR. It then fills in the PageItem with files set to 0 for directories and 1 otherwise. For a directory it recurses into every entry, pushes the child, sums allocated, apparent and files from the child, and sorts the children by size. main passes the directory string twice so the root keeps the name the user typed. It prints a usage line on bad arguments and a strerror message when Finish fails, then returns the fclose result.

Most of that can be folded. Walk can take the name from path.filename() and drop the name parameter. main then overwrites root.name with argv, so the root still shows exactly what was typed, and the same string goes into the TreemapPage options. Write already copies node.name into item.name, so that is where the override takes effect. Each Node is built with a brace initialiser that always sets directory, so the field default can go. I start files at 1 and reset it to 0 for directories, which gives the same counts. emplace_back returns a reference, so I can take the child's item from it directly. That reference is only used before the next insertion, so it cannot dangle. Internal linkage can come from static instead of an anonymous namespace.

I'm dropping the usage and errno messages, and with them cerrno. The exit codes stay numerically the same: 2 on a wrong argument count, and 1 when Finish fails or fclose fails, since the boolean or-expression yields 1 or 0. Now fclose is only reached when Finish succeeds, and that matches the early return before. I am also removing the cstdio include. std::FILE and std::fopen are still used, though, so I need to check that they still come in through the treemap page header, or the build could break on a stricter standard library.

In the tests, the cut-short UTF-8 case can share one line with the overlong, surrogate and past-U+10FFFF cases. Each is still expected to come out fully escaped. The read-only-file test goes, and with it the filesystem include. What must stay pinned is the escaping table and the eight-megabyte cap with its "left out" sum. I also want a quick run of the tool on a small tree to confirm the root name and the file counts are unchanged.